Reading the Quran page in the evening is uncomfortable: the page always renders with the same light colours, and the Settings dialog has no way to change that. Add a page theme choice to the General tab with three options: Light, Sepia and Night. The choice must be saved with the other settings and shown again when the dialog reopens. "Defaults" must bring it back to Light, and a saved value the program does not recognise must show as Light. The General tab must not grow taller.

Today the General tab's view group is a grid with two pieces. The Quran view combo, cbbQuranView, spans columns 0 and 1 of row 0. The Tajweed checkbox sits at column 2 of the same row, so the tab keeps its design height. FormCreate fills the controls from AppSet, btnDefaultClick resets them to the k-default constants, and btnOKClick writes them back before accept(). A theme needs a place in all three of those paths, plus a control.

For layout, I put a labelled combo into row 0 at column 2 and move the Tajweed checkbox to column 3. A separate row or its own group box would be simpler to write, but it would make the tab taller, which the existing comment tries to avoid. I update that comment to mention the theme. I build the label and combo in a small helper, createThemeRow, that returns a QHBoxLayout, so createGeneralTab stays readable. The label text is "&Theme" with the combo as its buddy, which gives a keyboard mnemonic. The combo gets an objectName like the other controls, so tests can find it.

The view style is stored as an index (AppSet.ViewStyle). I do not copy that for the theme. Each item carries the name that themeName() gives for its PageTheme as item data. AppSet.Theme is a string, and OK writes currentData() back into it. That keeps the saved value stable if the order of the items or their translated captions ever change. It also ties the stored text to the same names the theme CSS code uses, which avoids a second mapping in the dialog. The visible captions go through tr(); only the data is the internal name.

On load, I use findData on the stored string. A missing, empty or unknown value makes findData return -1, and std::max with 0 turns that into Light, the first item. Defaults sets index 0 for the same reason, since Light is added first. That ordering is now something the reset relies on, so I keep Light at the front of the list. The new std::max call needs the algorithm header, and the dialog needs the theme header for PageTheme and themeName.

Elsewhere, the settings load and save code probably needs a Theme entry with a default that findData can resolve. The main window creates a PageLook and calls applySettings after LoadSettings, so the theme applies at start-up. I still need to check that closing this dialog with OK re-applies the look to the open page, and does not wait for the next start.

Tests should pin these points down. With a valid saved theme name, the dialog selects the matching item. With an unrecognised name, it selects Light. Choosing Sepia or Night and pressing OK stores exactly themeName of that theme in AppSet.Theme. Defaults returns the combo to Light. Cancel leaves AppSet.Theme unchanged. A layout check can confirm that the Tajweed checkbox and the theme row share row 0 of the view group.